The C++ sources do not follow one layout. Trailing comments sit one space after the code in some places and three in others. Small structs and one-line functions are written on a single line. Long boolean and string-concatenation expressions wrap at different points, and continuation lines are indented in different ways. We want every file to match the project's clang-format configuration, so that running the formatter on any file changes nothing. That keeps later reviews showing only real changes and stops editors from reflowing files at random.

This file, which holds RtfPlainText, TextPages and PrintTextFile in namespace genlib, is mostly in the target style already. A few places are off. The closing braces of the anonymous namespace and of genlib carry their comment one space after the brace. The end-of-line comments on pending, on the pageStart assignment and on the printer.Print(QString()) call are also one space away. The formatter wants three spaces before a trailing comment. The Group struct in RtfPlainText, holding skip and ucSkip, is written on one line, and the style puts each member on its own line. The long chain of word comparisons that marks fonttbl, colortbl, stylesheet, info and the other destinations as skipped is wrapped by hand. The formatter fills each line up to the column limit before it breaks, with the || operators leading the continuation lines.

I am fixing this by running the formatter, not by editing by hand. That keeps every file consistent with the configuration and makes the next run a no-op. The other sources need the same pass: the bench receipts code, the print-export tests, Frapb2, the tax-return header and the journal-month helpers all get the same spacing and wrapping rules. In the test tables, string literals that are joined next to each other, such as "\xa0" "7.5", get split across lines. That looks odd, but it is still the same concatenated literal, so the test data does not change.

This must be a whitespace-only change. The order of the skip-destination comparisons and every string literal stay exactly as they are, so behaviour cannot shift. The existing tests are enough to check it. The print-export cases and anything that covers RtfPlainText and TextPages should pass unchanged. A formatter check in dry-run mode should then report no differences.